The SmxModel pixel test claims to draw "as the viewer draws", but it sets up culling, blending and the clear colour by hand. If the viewer's fixed GL setup changes, the test silently drifts from what users actually see. The test should draw with the viewer's own fixed state, except for depth testing, so it checks real on-screen results. The surrounding tests should also be tidied.

Right now expectPixels turns off depth testing, turns on back-face culling and alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and clears to transparent black. It then looks from above, draws the model and reads the pixels back. It reads pixels rather than using feedback because Mesa feeds back only the first primitive of a compiled list that mixes quads and triangles. The GL state is a hand-copied guess at the viewer's state. I want the test to call the viewer's own fixed-state setup instead, which I expect to find in view/FixedGlState.h. That way a change to the viewer shows up here too. The argument I pass is 0; what it selects still needs a look in that header.

The viewer probably enables depth testing. I keep glDisable(GL_DEPTH_TEST) after the shared call, because the expected patches assume triangles overwrite each other in drawing order. The comment should say that plainly, and it should name drawing order rather than culling and blending. I also need to check that the shared setup's clear colour still gives black where nothing is drawn, since one case expects black at 0,0. While I'm here, I'll fold the failed-load checks into one expectation: the model is not loaded and its path is the missing file's. That still pins down that a failed load keeps the path and leaks no display lists.